On the configuration screen most commands do nothing yet. "Read Configuration From an Instrument", "Send Configuration To an Instrument", and reading or saving a parameter file all have no effect. The navigation buttons leave without asking about unsaved edits. Text fields accept whatever is typed: a value is never clamped to its limits or shown in its display format when the field is left. Set points and outputs cannot be written to the instrument straight from their fields. Users need the screen to actually move configurations between files, the screen and instruments, and to keep entries valid.

Right now `FrmConfig` only reacts to changes. The text arrays for parameters and step hours and minutes are wired for Change and nothing else, so a field that is left is never checked or reformatted. `ReadControllerParameters` and `cmdSaveFile_Click` have empty bodies. The top row and navigation commands have no handlers of their own. The one connection that exists, for `cmdSaveFile`, sits inside `buildFixedControls` among the layout code. I am moving that wiring into a `wireCommands` step that runs after `wireArrays` in the constructor, so all command connections live in one place.

For text entry I am adding GotFocus and LostFocus handlers for `txtParameter`, `txtPattHour` and `txtPattMin`, and wiring them through the same `ctl::ArrayEvents` object as Change. Leaving a field is where clamping and formatting happen. The step times are bounded to 0–15 hours and 0–59 minutes and shown with two digits. A beep sounds when a negative or too-large value is pulled back into range. Zero is set quietly. The fixed set of set-point and output registers may be written to the instrument the moment the field is left. The group 1 lists that go to the instrument at once, PID and the comm settings, get private helpers of their own. For transfer, `ReadParameterFile` returns 0 or -1 after showing its own error. `SendControllerParameters` reports through a `Failed` flag and an `AutoSend` switch for runs where nobody is at the screen. The transfer code needs each group's validation rules, so I am exposing the registry through `rulesOf`.

The navigation commands become overrides that go through one shared ask-before-leaving path, probably built on `AskIfDiscardChanges`. File read and save go through one shared file-command path. Tests should cover a parameter file round trip with a quote inside the description, the time clamping, and the caret keeping its place among the digits while the layout-deciding integral fields re-lay the page.